Labels across the app are ordinary Qt labels left on automatic text-format detection. Any caption whose text happens to look like markup, including text built from runtime data such as a bound phone number or a contact detail, may be rendered as rich text instead of shown literally. Only a few places, such as the scan screen's top title, opt out by hand, so behaviour is inconsistent. Every static or data-driven label in these screens, including the reservation form, should always display exactly the characters it is given, without each call site having to remember to ask for that.

In the reservation form, `makeRow`, `addPickerButton` and `viewDidLoad` create bare `QLabel`s: row captions, the "请选择牌友" friends label, right-arrow pixmap labels and the "温馨提示" warning. These labels use Qt's default `Qt::AutoText`, so a string that looks like markup may be rendered as HTML. Elsewhere `ScanQrCodeController` calls `setTextFormat(Qt::PlainText)` by hand, which tells me the app wants plain text but only gets it where someone remembered to ask. Labels fed runtime data are the real concern: `m_numberLabel` interpolates `m_loginName`, and `TitleDetailCell` shows whatever title and detail it is passed.

Rather than sprinkle `setTextFormat` calls over every site, I'll use a small `PlainLabel` subclass from platform/ui and construct that in place of `QLabel`. It is probably meant to fix the format to plain text in one place, so new labels get the right behaviour by default. Because it subclasses `QLabel`, existing member types such as `m_friendsLabel` and return types such as `makeBadge`'s `QLabel *` can stay unchanged. The existing `#include <QLabel>` lines stay where `QLabel` is still named. The explicit `setTextFormat` in the scan controller becomes redundant but harmless, so I'll leave it.

`PlainLabel` has to offer both a parent-only constructor and a text-plus-parent constructor. The parent-only one covers pixmap labels like the arrows, the phone image and `NaviButton`'s car image, and those must still show their pixmaps. Row 10 passes an empty `QString()` title, which must stay harmless. The bound-phone label uses a literal `\n` with word wrap, and plain text should still break there. The backup note's long wrapped text and the `›` disclosure glyph should look as before. Stylesheets, object names, geometry and `FormStyle::setTextColor` are applied after construction exactly as now, so appearance should not change. I should still check whether any label later sets text that was relying on rich-text detection, because that label would now show the raw tags.

This has to happen consistently across the other screens too: scan frame, navi button, badges, placeholder, agreement, report, backup, register, image picker, phone update and title-detail cell. A test should check that a `PlainLabel` reports `Qt::PlainText`, that text such as "<b>x</b>" shows literally, and that pixmap-only labels still hold their pixmap.